A canvas can be resized in two ways that behave differently. The plain resize empties the canvas when the new buffer cannot be allocated, and the diagram view copies back only the diagram's rectangle. Resizing should keep everything that fits, and a failed allocation should leave the canvas untouched.

Today `Canvas::resize` is a void wrapper around `resize_keeping(width, height, width, height)`. When that fails, it resets `image_` to a null `QImage` and `bits_` to null, so an out-of-memory resize throws the picture away. `resize_keeping` already does what I want. It returns early for the same size, returns false when `next.isNull()`, and otherwise fills with the background and blits the old image in. It also clips the copy to `kept_width` x `kept_height`, and `CanvasView::set_canvas_size` passes that region through with `INT_MAX` defaults. The one real caller, `fit_canvas_to_view`, limits it to `w.diagram_size`, which drops any drawing outside the diagram's rectangle.

I am folding both into a single `bool resize(width, height)` that keeps the `resize_keeping` behaviour and always blits the whole previous image. The `INT_MAX` default already passed sizes larger than the new buffer, so I expect `blit` clips, but I should confirm that. The kept-size parameters leave `set_canvas_size` and `fit_canvas_to_view`, and the `<climits>` include goes. Any other callers of the old void `resize` need checking now that it returns a result. Tests should cover four cases: a failed allocation leaves the image and size unchanged and returns false; growing keeps the old pixels and fills the new area with the background; shrinking keeps the top-left; the same size keeps the existing buffer.